The messages that the file services return to the page are written inline across several files, with the same text repeated. The chosen-file check is one of them. Gather this wording in one shared place so each message is defined once and stays consistent, without changing what the page sees.

In allowChosenFile, two failure texts are built inline. One rejects a path that is not absolute or that contains "..". The other formats a std::error_code as its message plus " (os error N)". That second format already exists as systemError(int) in the shared service messages file, so I am repeating it by hand here. Other service files do the same thing with "type must be object" and the quoted filter text. I will move both wordings into service_messages. There I add chosenPathNotPlain(path) and a systemError overload that takes an error_code, and this file calls them.

A string constant would be simpler, but chosenPathNotPlain needs the path appended, so it has to be a function. The wording must stay exactly as it is now, including the escaped quotes around "..". A test should check that a relative path and a path containing ".." each return that exact text with the path appended. It should also check that an error from weakly_canonical still ends in "(os error N)".